The send command does not stop on Ctrl+C, SIGTERM or SIGHUP the way a split does, so the user has no clean way to abort it. When a part cannot be handed to the mail client, the output says only "Nicht übergeben" without the cause. Even with parts missing, the command exits as if it succeeded, so scripts never learn that something did not reach the mail client. All three should be fixed.

Today RunSendCommand builds TConsoleOptions with only Interactive and ShowProgress taken from streams. The interrupt state that streams carries is never passed on, so the console interaction used by RunSend never sees a stop request. I set options.Interrupted from streams.Interrupted, which is probably how the split command already does it. The OnMessage callback gets a bool handedOver, so the reason for a failure is lost before it can be printed.

I change the callback to take an int status, with 0 meaning handed over. For any other value I print the subject plus HandOverFailureText(status) in parentheses. That helper and the new signature of TSendInput::OnMessage belong to other files and have to match. I still need to check that RunSend passes real status codes rather than a bool turned into 0 or 1, and that HandOverFailureText returns readable text for every code it can receive. A bool plus a separate text field would also work, but one status value keeps the callback small and lets the caller decide how to phrase it.

For the exit code I rely on result.Failures. When the outcome is Done but Failures is not empty, I return kExitError; otherwise I keep ExitCodeOf(result.Outcome). Cancelled or failed outcomes keep their existing codes. The folder line is still printed before this check. Tests should pin down that a failed hand-over prints the reason and gives the error exit code, that a clean send still exits with success, and that setting Interrupted stops the send.